Backup packages can carry file names that are not valid UTF-8. That breaks the JSON manifest and can cause distinct names to collide. Every package path should be UTF-8, and distinct source names should stay distinct. The manifest should name the path actually written for every original stored anywhere other than its own "original_files/{path}", including originals that were only made safe and not renumbered.

Today `sanitizeName` keeps non-UTF-8 bytes as they are, so a package path can hold bytes the JSON writer refuses. `sanitizeName` will now write such bytes as "%XX" and escape "%" as "%25" in those names only. Because of that, a file can be renamed purely by sanitizing. In `BackupPlan`, `movedOriginals` is filled only when the written path differs from `PackagePathRegistry::safePath("original_files/" + path)`. A file whose name was only made safe therefore gets no `packagePath` in the manifest. A reader then cannot map the source name to the file, and for non-UTF-8 names the source name cannot even go into JSON.

I'll split the two comparisons. `movedOriginals` is set whenever the written path differs from the literal "original_files/" + path. `packagePathChanges` keeps its comparison against the safe form, so the report still lists only real collisions and shortenings. I'll update the `ActionOutcome` comment to match. Tests should check three things. An entry that was only made safe now carries a `packagePath`, and a plain entry carries none. Non-UTF-8 names stay distinct from each other and from a literal "%80" name, which gets numbered. Every written path is UTF-8.